The OPS client waits forever when the service accepts a request and never answers. That holds for the token request and for an ordinary request such as a search. A download or search against a stalled service just hangs, and the user gets no message. Every request to OPS, the token request included, should give up after a bounded time and report in the user's language that the service did not answer within that time. The time spent waiting for a token before a request is sent must not count against that request's own limit.

Today each request goes out through the network manager. The token request is a post, and the other requests go out through sendGet. Each reply is bounded in size by BoundReply and handled when its finished signal comes. If the service never answers, finished never comes, and the caller waits indefinitely. A token request that hangs is worse still. Everything queued in m_waiting hangs behind it, and the finished handler would otherwise report the failure through connectionFailedText, which is the wrong message for a timeout. I want a clock per reply, started when the reply is created, so the wait for a token is excluded by construction. On timeout it marks the reply and aborts it. answerOf then sees the mark first and reports noAnswerText instead of whatever error the abort leaves behind. In the token path, the timeout text is passed through unwrapped. A single overall deadline around the whole operation would fold the token wait into the request's time, and that is exactly what I don't want.

The limit is 60 seconds in normal use. Tests can shorten it through setAnswerTimeoutMs, and probably an environment override through LoweredForTests as well. The timer is parented to the reply so it dies with it, and it stops when finished fires, so a reply that arrives in time is never marked.

The hostile-service test should pin down three cases. In the first, the token request is never answered. In the second, the search is never answered. Both should end with status 0 and exactly noAnswerText(timeout). In the third, the token and the search each take six tenths of the timeout. Their sum exceeds the limit, yet the request must succeed with 200 and no error. That shows the token wait is not charged to the request. A two-second timeout keeps the test reasonably quick.